Stored settings are only range-checked for latitude, longitude and height. Pressure, temperature, refraction height, humidity and the Fajr/Isha angles load whatever is stored, even nonsense or not-a-number. The options dialog uses its own, different limits, such as a temperature range of -273 to 200. Every place that accepts observer values should enforce the same physically meaningful limits, and a stored value outside them should stop the load.

The store tags each double with a RangeTest enum. InRange uses a switch that hard-codes limits for Latitude, Longitude and Height and returns true for None, which covers all the refraction and prayer-angle values. So a pressure of -5000, a temperature of -300 or a NaN all load. COptionsDialog::FormPass passes its own literal limits to ReadNumberField, so the two places already disagree. I'll put one shared set of low/high bounds next to ObserverSettings and have both the store table and the dialog read from it, rather than adding more enum cases to InRange. The command-line tool probably duplicates limits too and still needs a look.

The containment test has to be a plain `value >= low && value <= high`. That way NaN fails every range without a separate check. The temperature limit becomes about -90 to 60, roughly the surface extremes on record, so the dialog gets stricter. Prayer angles get -90 to 0 because they lie below the horizon. Tests should show that a load stops at the right value count for a NaN high half, an out-of-range pressure, temperature and refraction height, a NaN humidity, Fajr at +45 and Isha at -100.